Every program that takes its numbers as parameters builds its own CommandLine from argc and argv inside its main routine. The frame also reads the same Parameters constant so it can report usage errors first, which means the command line is parsed twice and each program repeats the same boilerplate. The frame should parse once and hand each main routine the parsed line. The next-prime program also reads the search time back through a separate TimeTaken call instead of keeping the text that ElapsedText returns, and it should use that returned text directly.

Right now Main takes argc and argv and constructs a CommandLine from them with kParameters, then branches on line.Taken(). The frame already reads kParameters to raise usage errors before the program runs, so the parse happens twice. The header comment describes the new arrangement: the frame (NT_PROGRAM) parses once and passes the CommandLine to Main. So Main here becomes Main(const CommandLine& line) and the local construction goes away. Because the frame has already parsed, a bad parameter under kStop is still reported before anything else happens, and the program sees the same Taken and index semantics as before. Programs with no parameters, like the gcd one, take a Main with no arguments.

The timing also needs fixing. Each branch calls SetTimer, runs the search, and then calls ElapsedText but discards what it returns. SearchTime later calls TimeTaken to fetch the text back, which relies on hidden state. I want to keep the returned string in a local `took` and pass it to SearchTime as a parameter. SearchTime then only strips the leading "0 Hours, 0 Minutes, " when the text begins with it. This makes it a pure function that is easy to test. When x is above kSearchTop, neither branch times anything and `took` stays empty. That is fine because the fixed-answer branch never calls SearchTime. I should check that the final branch really does not print a time.

Other programs get the same signature change, and the gcd program switches to using ElapsedText's return value. TimeTaken may then have no callers left, which is worth a look. For tests, SearchTime should strip the prefix only when the text starts with it and return other text unchanged. A run given x should print the same prime as before, and a bad parameter should still exit with the usage error.